The window port's taskbar call and the handler's toggle are named and documented after the macOS Dock (regular vs accessory app). On Linux they really turn the window's own taskbar entry on or off. The naming should match what actually happens, so the code reads correctly and isn't misleading.

Today WindowPort declares set_dock_visible, documented as switching the application's taskbar/Dock entry between regular and accessory. The GTK Window implements it by setting the skip-taskbar and skip-pager hints on a single window, so it is a per-window taskbar entry, not an application activation policy. LoopHandler::show_in_dock mirrors that naming. I'll rename the port method to set_taskbar_visible and document it as the window's taskbar entry on or off. I'll rename the handler's private method to toggle_taskbar_entry, which also says it flips the setting rather than just showing.

I am deliberately leaving the persisted Settings field show_in_dock and the tray's MenuAction::ShowInDock / wanted.show_in_dock alone. Renaming a saved settings key would break existing settings files, and the tray enum probably has wider use. Every caller and override needs updating: LoopHandler::start (no-tray fallback), handle, the Shell launch path, the GTK Window, and the recording test double. Tests should now expect "taskbar on"/"taskbar off" entries, both for the no-tray startup and for the menu toggle flipping and saving.